Every block type is described again in each place that handles it. The key decoder lists every key name, and how many of each there are, by hand. The picture code keeps its own switch on block kind and its own wire shapes. The wire pass keeps a hand-written shape table, and the step dispatcher lists every kind under its group. Adding or renaming a block means editing all of these and keeping them in step, which is easy to get wrong. I want one description of the block set that the decoder, drawing, wires and stepping all follow, so the key table can no longer drift from the others.

Today BuildKeyTable builds its key list by hand. Two lambdas, add and numbered, produce names such as "A1in" through "A8in", "Spin1" through "Spin5", and "Draad1" through "Draad13". The four gate ops times one to three inputs go through GateNumber, followed by a run of single entries like XOR, HS1 and Flipflop. The counts and spellings live only here. The drawing code and the wire pass hold parallel knowledge of the same set, so any of them can silently disagree with the decoder.

The other places are being moved onto a shared block table. The wire pass builds its shapes from BlockTypes() by reads and writes, the painter draws from a BlockEntry's art, sides and palette, and stepping goes through StepGroupOf. So the decoder should read the same source. I'll loop over BlockEntries() and skip any type whose kind is Empty. Each entry gives its key string and a number. For numbered families (type.first nonzero) the number is the entry's running number. For types with first equal to zero, such as the gates, the number is type.code instead. I'm taking it on faith that the gate codes in the table equal what GateNumber(op, inputs) produced before. Otherwise every gate decodes to a different number and RunFunctionBlock misbehaves, so that needs a look at the table definition. I also want the table's order and names to match the old list exactly, because DecodeKey may depend on table order and saved grids use these spellings.

A smaller change: RefreshDecodedGrid only needs the field grid and decoded tables, so I'm switching its parameter from ProcessImage to GridTables and swapping the include from process_image.h to grid_tables.h plus block_table.h. Callers passing a ProcessImage probably still compile if ProcessImage derives from or converts to GridTables. I should check that. The wire pass's CarryThrough makes the same switch.

A test should compare the new key table against the old hand-written list entry by entry, checking key, kind and number. It should cover all 13 Draad keys with their numbers, all twelve gate keys against GateNumber, and that no Empty-kind entry appears. DecodeKey should still return Unknown with 0 for a name outside the table. For wires, kShapes built from the table should reproduce the old source and edges for shapes 1 through 13.